The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early although they fit the configured width, others run past it, includes are not in sorted order, trailing comments in an enum are misaligned, and there is a stray blank line. Anyone who runs the formatter over a file they touch gets unrelated layout noise in their change. I want the affected sources, the atomic file writer among them, brought to exactly what the formatter produces, with no change in behaviour, so later changes contain only what they mean.

In the atomic file writer, several expressions are wrapped by hand at a narrower width than the formatter uses. These are the ownership and link count test in `RenameKeepsTheFile`, the restore condition in `WriteInPlace`, the signature of `WriteFileAtomically`, and the lambda call to `WriteInPlace` in `TAtomicFileWriter::Commit`. The formatter joins or rebreaks each of them. Nothing about the logic is wrong. The short-circuit order of `fstat`, the `ftruncate` and `Flush` calls, and the byte counts compared against `CopyAll` all have to stay exactly as they are.

I rely on the formatter's own output rather than tidying by hand, because only that makes a later formatter run come back clean. It means accepting the layouts it chooses even where they read a little oddly. For example, in the helper that compares an open descriptor with a path, the braced `struct stat` initializers get split across lines. Fixing that by hand would just be undone on the next run, so I leave it as produced. The same pass covers other files too. In the tests it sorts the includes (`iterator` after `functional`, `KeptCopies` before `KilledSave`, `QRegularExpression` into its alphabetical place) and rewraps long assertions and ternaries. It also realigns the comments on the result kinds in the file result enum and drops a doubled blank line in the reason texts.

Since this is layout only, no new test is needed. What has to hold is that everything still builds and the existing atomic file tests keep passing unchanged. That includes the in-place restore and the folder-blame messages. A formatter check over these files should then report no differences.